The unit, library and package module productions each repeat the same heading: keyword, identifier, semicolon. Only the identifier-naming step is shared, so the shared piece and the grammar comments don't line up. I want that heading handled in one place. I also want the parser header to carry a short guide on how productions are written (trials, recording, nesting), so new productions follow the same conventions.

Today ModuleName only reads the identifier and, when Recording(), stores TokenText() into PasSrc->Name. UnitModule, LibraryModule and PackageModule each wrap it in Expect(keyword) and Expect(tkSemicolon). ProgramModule also calls it, but there the identifier is followed by an optional parenthesized list before the semicolon. So I'll make the shared production the full "Keyword Ident ;" heading, taking the keyword as an int32_t argument. ProgramModule can't use it. It already consumed kwProgram with GetSym, and its heading has the parameter list, so it gets the Ident and name-recording lines inline. Forcing the program heading into the helper would mean a flag for the optional list, which is worse than two inline lines. The declaration in the class changes from ModuleName() to ModuleHeading(int32_t).

Behaviour shouldn't change. The same Expect calls run in the same order. The name is still taken right after Ident, before the semicolon is consumed, so TokenText() still refers to the identifier. I'm also adding a header comment describing the production conventions. These cover how kSymStopped unwinds a failed trial, never indexing by Sym without a range check, using Mark/TextSince/CrcSince only under Recording, and TNesting for recursive productions. Tests should check that each module kind still records PasSrc->Name and still reports errors for a missing semicolon.